Importing a CSV statement is slower than it needs to be because every date cell is parsed from scratch. This happens even though a statement usually contains only a few hundred distinct dates, and a backup writes the same long date form on every record. The aim is for repeated date texts to be handled much more cheaply. The results must not change: every row, whether it takes its date from the Date or the Post Date column and however often its texts appeared earlier, has to come out exactly as it would if its texts were read on their own.

Right now RowBuilder calls readDate(cell, m_local) for every Date and DateAdded cell. Each call goes through the full set of formats: ISO stamps, slashed US forms, month names, 12-hour times, and the long JavaScript-style "GMT-0500 (Eastern Standard Time)" form that backups write. All of that work is repeated even when the same text appeared a few lines earlier. The result depends only on the text and the local time zone, and m_local stays fixed for the life of the builder. That means a per-builder memo keyed on the text is sound, and it can replace the bare LocalTime member.

I want to avoid copying every cell into a QString key only for lookup. The file already has a TextPool pattern: an unordered_map keyed by QStringView with a qHash-based functor. I'll follow it. A lookup uses the cell view directly. On a miss, I read the date, then store a copy of the text in a std::deque<QString>. A deque doesn't move existing elements on push_back, and a QString's characters stay put while the string is held, so a QStringView key into that copy stays valid. I also cache misses as nullopt, since "pending" or a bad date probably repeats just as often. The cache needs a size limit. A column of distinct timestamps would otherwise grow it without bound, so past kLimit entries I keep reading dates but stop storing them. The Date and DateAdded columns share one cache, because the same texts show up in both.

What could go wrong is subtle: a stale or wrong key, the DateAdded fallback to now when the value is missing, or an invalid date that gets dropped in one column but accepted in another. The test has to compare the parser's output against import::readDate called alone on each text, which means the test needs the DateReader header. The input should cover many forms: a DST-gap time such as "3/10/2024 2:30 AM", an impossible "Feb 30", a day-first "13/01/2024", a very long backup string, and a non-date. Those rows need to be repeated over three passes, forward and reversed, and paired with rotating Post Date texts, so every text is seen both cold and from the cache in both columns.

For each row the test checks several things. When neither text reads as a date, the row is skipped. Otherwise the transaction date comes from the own date, falling back to the posted date. dateAdded comes from the posted date, falling back to kNow. The total count of transactions has to match the number of rows that were kept.